When a view's load fails because another program holds the database at the moment of reading, a failure reported as a box and description (not an exception) only reloads if the database was locked at open. A lock met mid-read leaves the view empty for good. It should reload once the database frees.

Today the header offers two failure paths. The exception overload of `failed` checks whether the error is an `err::Error` of kind `DbLocked` and, if so, calls `wait`; otherwise it calls `loadAgainLater`. The box-and-cause overload always calls `loadAgainLater`, which only waits when the connection was not opened. Callers that carry a description rather than an exception therefore lose a lock hit during a read. This likely includes the catalog loader's result, which holds a string error. The fix is to let the box overload take the failure's kind as an optional `err::Kind`, defaulting to none so existing callers keep their behaviour. It waits on `DbLocked` and otherwise falls back to `loadAgainLater`.

The exception overload then just forwards its kind to that one path instead of repeating the branch. I need `core/errors.h` and `<optional>` in the header. The catalog tree result also needs to carry its error kind, so views can pass it along. A test should hold the database with another program's lock during a tree refresh. It should check that the view shows the message and an empty root, and that it loads only after `viewloads::retry()`.